The app makes no real sounds. Click feedback and alerts only reach a beep player, and nothing owns the browse form, so `browseForm()` just returns an empty pointer that nobody sets. Sounds should play from actual audio files through the platform, and the browse form should be owned and reported properly.

Right now `Program::Impl` keeps the browse form as a bare `std::unique_ptr<Form>`. As far as this file goes, nothing ever fills it, and `browseObserver` is never triggered. The real platform builds a `BeepPlayer`, so none of the click feedback is audible. I want one component to own the sound behaviour and the browse form that goes with it. So I'm adding a `SoundAlerts` member built like the others, from `main`, `shared` and `platform`. `browseForm()` will delegate to it. In the constructor I'll subscribe through `onBrowseFormChanged` and forward each change to `browseObserver` using `Shared::call`, which probably tolerates an empty function. I could keep the pointer in `Program` and have the sound code reach back into it, but then two places would track one form's lifetime.

Other changes follow from this. `RealPlatform` switches to an `AudioPlayer`. The refining tests stop stubbing `PlayClickSound` and instead count the paths the platform recorded that end in "tick1.wav". This probably means `SoundAlerts` now installs that routine itself. The tests should check two things: that exactly one click plays per real click, and that no click plays while `IsLoading` is set.